When the chosen log folder cannot hold the run's record because it is read-only or its disk is full, the cleaning should change nothing. If writing the record fails part way, the cleaning should stop changing the machine. Each of these cases needs its own exit code, and the user must be told what to do next. Without this, changes can be made that nobody can restore.

Today the exit codes run from ServicesUnreadable through LeftBehind at 7, with WouldChange at 11, Internal at 70 and Usage at 64. There is no way to tell callers that the record could not be written. A run can therefore go on changing the machine with nothing written down to undo it. I am adding two outcomes. RecordUnwritable means the record's header could not be written in the log folder, so nothing was changed, and it gets the new code 8. RecordFailed means a change could not be recorded part way through. I am mapping that onto LeftBehind rather than minting another code, because its meaning is close: something was found and not everything was dealt with. I am widening the LeftBehind comment to say so.

Elsewhere, ExitCode needs both cases. The stages from processes on should be gated on e.MayChange(). The window needs a notice that tells the user to choose another folder, and the run needs fixed English lines for both cases. Tests should check that a folder that is gone yields RecordUnwritable before any cleaning stage runs. The test that read folders from inside smartScan now has to read them after the run.